When another program puts data on the desktop clipboard under format names this program never registered, our clipboard imports it anyway. Each foreign name is registered as a new format. Other programs can offer any number of names, so importing should accept only the formats this program registered itself.

Today TDesktopClipboard::Import walks the MIME types on the desktop clipboard. For each type carrying our format prefix, it calls RegisterClipboardFormat on the name. That call appends the name to the store when it is unknown, so a foreign program decides which formats end up registered in our process, and how many. The fix is a lookup that never registers. I am splitting RegisterClipboardFormat into a FindClipboardFormat that returns 0 when no name matches, plus the register step, which reuses the lookup first. Import then stores data only when FindClipboardFormat finds the format. Plain text still comes through the hasText path as before.

The test should have xclip offer only 'application/x-ordvane-Foreign Cells'. It should then wait until the earlier text is gone, which shows the import ran. After that, FindClipboardFormat("Foreign Cells") must still be 0 and ClipboardFormats() must be empty.